The editor session still carries save-file names as standard filesystem paths, while the rest of the program is moving to its own file-name type. Names now cross between the two forms at every boundary, in the open dialog, the command line, drops, the "changed on disk" question and the warnings. A typed value that no field accepts is also reported as if it were a failed load or save, so the general warning path has to special-case it. Session file names should use the program's own type, and the refused value should get its own warning, still naming the file and still focusing its box.

Today `EditorSession` takes and returns `std::filesystem::path` everywhere. `openFile` takes one. `currentFile` returns one, or an empty path before anything has loaded. `EditedFile` stores one. `EditorWindow::chooseFileToOpen` hands back an optional path, and `valuesShown` and `confirmOverwrite` take paths. `Failure` and `changedOnDiskQuestion` are moving to `system::FileName`, so every one of these becomes a conversion point. The clean fix is to switch the whole session, and the window interface it talks to, to `system::FileName`. Then a name moves from the dialog to the stored file to the warning without changing form. Its `empty()` check in `openFile` and a default-constructed value for `currentFile` cover the two places that rely on an empty name.

The second problem is how a refused value gets reported. `valuesShown` builds a `Failure` with kind `ValueOutOfRange`, operation `Save`, the name from `system::fileInUse`, the field and the typed text. `report` then shows it and, only for that kind, calls `focusField`. So `Failure` carries `field` and `text` members that only this one non-failure uses, and `report` has a branch that exists only for it. Nothing was loaded or saved and the file was never touched, so it is not really a failure. I could keep the kind and leave the branch, but that ties every `Failure` to the refusal's extra data. Instead, `valuesShown` shows the warning itself, using a message built from just the file name, field and text, and then focuses the box. `report` goes back to being only "the warning of a load or save that did not happen", and the comments move with the behaviour.

Some things must stay as they are. The warning still names the file the way other save warnings do, through `fileInUse`, so the game's own copy is named where there is one. The message still comes first and the focus second, and the save still stops before any field is written. The caption and warning icon stay `kWindowCaption` and `MessageIcon::Warning`.

Other code has to follow. The Qt window's `chooseFileToOpen` needs to return the new type, and the command-line and drop paths need a look so they build a `FileName` instead of a path. The `<filesystem>` include can leave the session header. `ValueOutOfRange`, and probably `field` and `text`, can come out of `Failure` once nothing else uses them, and the message functions need the refused-value variant.

On tests, the refused-value session test should compare the shown text against the new message built from the file name, field and text. It should keep checking that the typed text appears in curly quotes and that the file bytes are unchanged. The empty-name test should pass a default `FileName` and still see nothing happen. The pseudo-language test needs a row that marks the refused value separately from the failure kinds, so that warning is still checked for translation marks. Tests that build names should do so through `FileName::fromUtf8`.